Starting a large number of automatic timers is slower than it should be. Every object record is also entered in the library's id index, and today each index entry is its own fresh heap allocation. With a million timers that means a million extra small blocks and the page faults that come with them. I want the per-library object index to cost nothing per object beyond the record itself. Adding, finding, removing and re-keying objects should still take constant time. The existing behaviour must stay exactly as it is: creation order is kept, when two records share an id the first one wins, and running out of memory is reported rather than crashing.

Today ObjectList keeps its records on an intrusive doubly linked list through head and tail_, and keeps a std::unordered_map from ObjectId to ObjectHeader* beside it. find looks in the map. append emplaces into the map and turns std::bad_alloc into false. remove erases the entry only when it points at this very record. rekey emplaces the new id first and fails if that id is taken, then drops the old entry. take_all clears the map. Every emplace allocates a map node, so the index adds one allocation per object. That is the cost I want gone, because the timer code is also moving to pooled records and the map would be the one remaining allocation per object.

The header can now hold a raw open-addressed table of ObjectHeader pointers with linear probing, where nullptr marks an empty slot. The id is read from the record, so no key needs to be stored. The table lives in qmos_alloc_bulk memory and is freed with qmos_free, and its size is kept as mask_ = count − 1 with a power-of-two count. slot_of walks from the hashed home slot until it reaches either the record with that id or an empty slot. Because of that, find, append and rekey can all share it. The old Hash only mixed std::hash of the pointer with the number shifted by one, and with plain masking that is too weak: pointers are aligned and numbers are small and consecutive. So I fold the handle and the number into 64 bits, multiply by the golden-ratio constant, and xor the result with itself shifted right by 31.

make_room grows the table before the load would exceed one half. It starts at 16 slots and doubles from there, allocates the new table before it touches any state, and reinserts the old records. If the allocation fails, append returns false and nothing has changed, which keeps the documented contract. Removal cannot just leave a hole, because later records in the same probe run would become unreachable. unindex therefore uses backward-shift deletion: for each following occupied slot it checks whether that record's home lies cyclically in (gap, j]. If it does, the record stays where it is. If not, it moves into the gap and the gap moves to its old slot. The wraparound case needs its own condition with an "or". I prefer this to tombstones, which would need load bookkeeping and periodic rehashing.

Duplicate ids still have to behave as before. append links a second record with an existing id but does not index it, so find keeps returning the first. remove must compare the slot's occupant with h before unindexing, so that removing an unindexed duplicate is a no-op just as it was. rekey checks make_room and then whether the new id is occupied before it changes anything. It unindexes the old slot only if that slot holds h, and after unindexing it probes again for the new id, because the shifts may have moved records around.

The class now owns raw memory, so it needs a destructor that frees slots_, and copying must be deleted. take_all frees the table and resets mask_ and used_, and find has to cope with a null table. The comments in the header should say why the index is built this way and spell out the duplicate-id rule.

For the test, I want a randomized run checked against a std::map: many appends with both handle ids and repeating numeric ids, removals, and rekeys onto a separate range of ids. That forces several growths and gaps inside probe runs. At intervals it should check that every expected id is found, that a missing id returns nullptr, and that the order walked from head still matches creation order. At the end, take_all should return the first record and leave find empty.